When every worker the server may run has been started and the idle ones are waiting for the next connection, a request that becomes ready later can sit in the queue with no one to serve it. This happens to a request whose head arrived slowly and was finished by the reading thread, or one queued behind its client's share. It waits until a new connection arrives or a worker's idle time runs out, even though workers are doing nothing. Queued work must be picked up at once by an idle worker, whatever that worker was waiting for.

Today an idle worker waits in two ways. Up to `maxWorkers - 1` of them block in accept() on the listening socket, which is blocking and has the idle time as its receive time-out. The rest wait on the `m_work` condition variable, counted in `m_idle`. `offerWork` can only notify the condition-variable waiters. If none are there and the pool is full, it does nothing and relies on "the first to finish takes it". A worker parked in accept() cannot be reached, so a request queued by `HeadReader`, or pushed because its client was at its share, waits for a connection or a time-out. With `maxWorkers` of 1 the rule breaks outright: `max(1, 0)` makes the only worker an acceptor. The listener thread has a related gap. Between `waitUntilNeeded` and accept, `offerWork` may start workers, and the listener then calls `startWorker` regardless, which can go past `maxWorkers`.

The cause is that the two waits are separate. I want one wait that covers both events, so each idle worker waits in a shared epoll set holding the listener and an eventfd. The listener is registered with EPOLLONESHOT so a connection wakes one worker, who re-arms it right after accept4. The eventfd is a semaphore, so each write releases exactly one reader. This replaces `m_work`, `m_idle` and the acceptor quota with a single `m_waiting` count. The other obvious route is to interrupt the blocked accept() or shrink its time-out. Interrupting means signals or shutting the socket down, and a shorter time-out just turns the wait into polling. Both are worse. The listener becomes non-blocking, so the SO_RCVTIMEO setup goes, and timeouts move into the epoll_wait and poll calls.

The edge cases need care. A wake-up written to the eventfd can be read by any waiting worker. If the woken one gets the listener event instead, the wake-up stays pending. After `--m_waiting`, when `m_wakeups > m_waiting`, work is runnable and there is room, I start an extra worker. On the Woken path `m_wakeups` is decremented, clamped at zero. A failed read means another worker took it, so I loop. On stop I write to the eventfd once and never read it again, so it stays readable and every worker in the set returns. A worker that sees `m_stopping` after epoll_wait returns does not consume the event. On EMFILE and similar errors, the listener is re-armed only after `backOff()` succeeds, so no worker spins on a pending connection it cannot accept.

The listener thread now polls before accepting, because a worker may start waiting in the meantime and take the connection first. The EAGAIN that follows probably falls through to the existing error handling, which still needs a look. If the pool filled up while the listener waited, it no longer starts a worker. It calls `take` with serving disallowed, so the request is queued or handed to the reading thread. That is why `take` gains a flag saying whether the caller may serve.

Several other things change with this. The pool takes a `sampling::UniqueFd` in place of `SocketHandle`, and the header comment has to describe the new waiting. In `serveLocked`, I catch `std::bad_alloc` quietly, and any other exception goes through `traceUnexpectedException` instead of being swallowed. `requestStop` drops `m_work.notify_all()`.

Tests should pin down a few cases. With `maxWorkers` reached and workers idle, a request whose head completes late must be served well before the idle time. With `maxWorkers` of 1 the same must hold. The listener must never push the worker count past `maxWorkers`. A stop must end every waiting worker promptly, and idle workers must still exit after the idle time.